The main window does not yet give a working way into the Tree Designer. Once the designer is open, its Options commands (Settings, Advanced Settings, Interactive Applications) and its File, Edit and Tools entries (GEDCOM browser, place keys, viewpoints) only log that they are not available. Users should be able to open the designer from the main program and reach all of these dialogs from inside it, just as they can from the main window. The main road from a GEDCOM file to a laid-out chart depends on this.

Right now main creates the FormSVG window and fills only some of its peers: openGedcomBrowser points to FormKinreader::openProgramBrowser, manageViewpoints points to FormViewpoints::ManageViewpoints, and the Kinreader place-key editor is set too. Nothing sets openDesigner, so the main window cannot start the designer. FormGrid now keeps its external dialogs in two static tables of std::function, optionsDialogs() and menuDialogs(). Any slot left empty, except findPerson, makes its command log that it is not available. The designer library stays independent of the settings, applications, browser and viewpoint forms, and that makes main the natural place to wire them together.

I'll set window.peers().openDesigner to call FormGrid::OpenDesigner with the window as owner, so the single designer belongs to the main window. For the options, editSettings and editApplications need the window's applications() list, so they capture the window by reference. Since main's window outlives the designer, that capture is fine. editAdvSettings takes the settings dictionary and programDataFolder(). The applications editor also needs the SVG file currently chosen, so I build a short-lived SVGDisplay from the tree's settings and ask it for GetSVGFile(). This probably mirrors what the main window does itself, which needs a check. For the menus I wire the browser, place keys and viewpoints to the same functions the main window already uses. findPerson stays empty so the designer uses its own search.

This brings in the headers for the new forms, SVGDisplay, SVGTree and the program data folder. An end-to-end road test should pin it down: GEDCOM export, opening the designer with auto layout, saving, reloading unchanged, and producing the charts.